The Kani worksheet and worked-step tests are harder to read than the checks they make. The independent Kani iteration uses a small struct for far ends, nested maps for contributions and a results struct, so the loops are buried in bookkeeping. The printed-expression evaluator is a class that threads a size reference through every call, which distracts from the grammar it parses. I want both helpers rewritten more plainly. They must still catch the same errors, so the worksheet and worked-step pages must be checked exactly as strictly as now, and reviewers should be able to follow the textbook procedure in the code.

The worksheet test recomputes Kani's iteration from zero and checks every tabulated contribution against it. Today `KaniFromZero` describes a member's far end with a `Far` struct holding a joint and a member, zero-valued where the joint lacks that member. It keeps rotation contributions as a map of maps, joint then member, and returns a `KaniCycles` struct of two parallel vectors. The floor loop runs `f` from 1 to `floors` and derives joint ranges from `f * n`. All of this is correct, but the textbook procedure is hard to see through it.

I will use a single flat key. Members are numbered 1 to 4, so joint × 10 + member is unique, and `far` can return that key directly, with 0 meaning "no member". One `std::map<int, double>` alias then serves for both rotation and displacement contributions, and each cycle becomes one pair, which structured bindings unpack at the call site. The base case still works. A floor 1 joint's column (member 3) points at (j − n) × 10 + 4, which is non-zero because j − n ≥ 1. That key is never swept, so `operator[]` reads it as 0, as the nested map did before. I will merge the displacement term into the same addition with a conditional, instead of the separate `if` chain. For the storey loop I will step `top` from n + 1 to `last` by n. This should match the old `f` range as long as `lastJoint` equals (floors + 1) × n, which is probably what `CountsOf` guarantees; I will check that before dropping `floors`.

The row-count check has to follow the new key. `operator[]` inserts base keys (j − n) × 10 + 4 into the rotation map, so the count must still exclude them. Filtering on `end / 10 > columns` does that, just as the old check compared the outer joint key with `columns`. I will also drop the manual `rows` counter and the pointer comparison that skipped the header. An index loop from 1 is clearer. The final check becomes `table.size()` against the displacement count plus one for the header, plus every non-base rotation end. This is the same equality, stated directly.

For `Printed`, a struct with public `s`, `at` and `size` fields is enough. Making `size` a member removes the reference parameter from `sum`, `product` and `factor`. `factor` either takes "(" and recurses into `sum`, or parses a number with `stod`. The closing-bracket expectation then only has to hold when no number was consumed, which `used != 0 || take(")")` expresses in one line. A malformed number still throws from `stod`, as before. The `done()` method goes away. The caller compares `expression.at` with `line.size()` using `EXPECT_EQ`, so a failure now reports both positions, not just false. The tolerance reads `expression.size` after the sum. `product` still adds every term's magnitude, so the rounding scale is unchanged.

I have to watch one detail: `take` must advance only on a match, and `compare` with an offset past the end must not be reached. `at` never exceeds `s.size()`, because it only moves by matched token lengths or by `stod`'s consumed count.

This is a test-only refactor, so the tests themselves are the pin. Every frame's worksheet must still match within the same 6e-6 relative tolerance. Elided cells must still show "…". The row count must still equal one per column plus one per non-base member end, plus the header. Every worked-step line must parse completely and agree with its printed result. If any expected value moved, the refactor broke the key scheme or the floor range, and a temporary mismatch injected into a cell should still fail.